In a PostgreSQL script, `CREATE OR REPLACE VIEW` currently drops any comment that an earlier `COMMENT ON VIEW` put on the view. PostgreSQL itself keeps the comment across the replacement. The view we read in should keep that description, so that comparisons and generated scripts match what the server really holds.

Today `ParseView` handles OR REPLACE in a simple way. It removes the earlier entry with the same `ObjKeyDef()` from `Objs->Views` and adds the new `Viw`. The new object is built only from the replacing statement, so it has no `Description`. The comment set earlier by `COMMENT ON VIEW` belonged to the removed object and is lost. The server does not behave this way: replacing a view keeps its comment.

My plan is to look up the old view before removing it and use `Views.IndexOf(Viw->ObjKeyDef())`. If the old view is found, I copy its `Description` onto the new one, but only when the new `Description` is empty. That way a description the new statement set itself is never overwritten. After that the removal and `AddObj` stay as they are. I could instead change the old object in place and swap only its body. That would mean copying many fields back, while carrying one field forward is smaller.

A test should read this script: CREATE VIEW, then COMMENT ON VIEW with the text 'kept', then CREATE OR REPLACE. It should assert that there is still one view and that its description is "kept".